When the save renumbers every row through a table loader, the views attached to the table always get a reset, even when every number was already correct. The result is a needless repaint, and views lose their state for nothing. A loader whose updates change no stored value should leave the views alone, and a real change should still reset them once.

Today the TableLoader constructor clears the equality indexes and calls beginReset as soon as the loader is built, and finish always ends that reset. So any loader, including one that only calls updateInt with values the rows already hold, makes the views reset. I want the reset to begin lazily, in a changing() step guarded by a flag. begin() and updateText call it unconditionally. updateInt first compares the stored cell to the form it would store and returns early when the cell is set and equal. finish returns early if nothing started a reset. The comparison has to use the same conversion as store, where a boolean slot holds value != 0, so I factor that out as storedForm.

A test should cover several cases. Setting a number to the value it already has must log nothing. Giving a boolean that is already true another non-zero value must also log nothing. A different number or a false boolean must reset the views. Writing 0 into an unset field must count as a change even though the cell compares equal, which is why the isSet check matters. In every case the field should read back the expected value afterward.